When the data folder cannot hold the single-copy lock, NOVASTRA wrongly says another copy is already running and won't start. It should start anyway and note that it is running without the lock. Also, when this copy holds the lock, leftover temporary save files from interrupted writes should be cleaned up.

Today `AppController::Start` creates an `InstanceLock` on the folder and treats any `!lock_->acquired()` as a second copy. It then shows the critical "already running" box. So a folder that cannot hold a lock at all, perhaps a read-only or odd filesystem, looks exactly like a running copy. I'll use the lock's three-way `state()` instead. `HeldByOther` keeps the existing message box and the same path after it. `Unavailable` prints the lock's `reason()` to stderr and carries on. `Acquired` is the only case where I call `RemoveStaleTempFiles` from safe_write.

Cleaning up only when we hold the lock matters. Without it, another copy could be in the middle of a write, and deleting its temp files would break that save. The CLI save path gets the same treatment through `LockFolderForSave`, which waits up to 10000 ms. Tests should pin down four things: `Unavailable` starts without the box, `HeldByOther` still shows it, stale temp files are removed only under `Acquired`, and `Unavailable` leaves them alone.